Windows are identified twice: once by a shared `WindowId` enum and again by their form name. Every new window means editing the shared enum, and the two can drift apart. The registry also owns the configured help-file path even though it has nothing to do with loading windows. I want each window known by its form name alone, with each area of the program declaring its own windows. The help-file setting should live on its own. Behaviour must not change: windows open and close as before, and the help file still defaults to the program folder.

Today the horizontal-tank tests open the window with `openTank("CmdHorizontalTanks", WindowId::HorizontalTanks)` and check the return with `closeReturnsTo(WindowId::TankSelection)`. They find the About box with `form(WindowId::About)` and set the help file through `app.registry->setConfiguredHelpPath`. `FormSpec` carries both an `.id` and a `.name`. `PageWindow` takes a `WindowId` next to a `PageForm` that already has a name. `DivisionsWindow` spells out `WindowId::TankSections` beside its own name string. So one window has two identities, and every window in the program has to appear in one central enum.

The root problem is that the enum duplicates information the forms already hold. I want a small key type built from the form name, usable as a compile-time constant. Each window's header can then declare its own key. The shell windows header gets keys for splash, main menu and About. The tank windows header gets keys for its windows, including the divisions dialog. `FormSpec` then carries a single `.key`, and `PageWindow` derives its key from `form.name`, so the window id parameter goes away. I could keep the enum and map it to names, which is the smallest change the code suggests. But that keeps the central list and the chance of a mismatch, which is exactly what I want gone.

The help path moves out of the registry into its own object. The executable and the startup benchmark construct it as a const local and pass it to `registerWindows(registry, configuredHelp)`. `TestApp` holds one as a member, so tests call `app.configuredHelp.setPath(...)` and `app.configuredHelp.path()`. `registerWindows` is probably declared in a program-windows header now instead of the startup header, so the test support file includes that. The benchmark's first-paint watcher stops hard-coding "FrmMainMenu" and takes `kMainMenuWindow.name()`. The startup check looks the menu up by that key.

Some names in the tank chooser change. Its menu entries for the tank windows become `MnuFileHorizontalTanks` and `MnuFileVerticalTanks` instead of `MnuFileHorizontal` and `MnuFileVertical`. These are probably derived from the window names now, but I need to check how the chooser builds them. The horizontal and vertical test files must both follow the new names. The vertical tests also reach the divisions dialog with `app.registry->load(kDivisionsWindow)`, cast to `DivisionsWindow`. I also need to confirm that the name behind that key still matches what the registry registers for the dialog. Otherwise the load returns something the cast rejects.

Edge cases: the test of the default help path still skips when the build sets a different configured help. Without that override it must still expect `applicationDirPath() + "/CalvexaHelp.html"`, now read from the standalone object. In the help test, each case resets messages and opened sections before setting the path. It still expects `busyBrackets` to stay unchanged when the help menu fires, so moving the setting must not add a busy bracket.

The tests should pin down several things. Opening by key from the chooser button gives a visible window. Closing it returns to the tank selection window, and reopening starts on the flat tab afresh. The renamed menu item exists and is enabled. About opens modal over the window. Setting the help path on the configured-help object changes what the help menu opens or reports. None of the behavioural expectations change; only the way windows and the help setting are named does.